On the options screen, the check boxes respond to a press only if a mouse move came before it. On a touch screen, a tap can fail to toggle the box under it, or it can toggle the box the pointer was last over. A tap should toggle exactly the box it lands on, or none.

In TOptionsController::MouseDown, after the scene buttons get the press and the count check passes, each of CheckBoxMusic, CheckBoxSound, CheckBoxFullscreen and CheckBoxTutorial gets MouseDown(X, Y, Button). Going by the symptom, a box probably acts on the hover state from its last MouseMove rather than on the press's own point. A press with no move before it therefore sees stale hover state: it misses the box under it, and a later press elsewhere can toggle whichever box was hovered last.

I will have the press's own point decide. Before MouseDown, each box gets MouseMove(X, Y). That reuses each box's own bounds test, so I don't need a second hit test in the controller. I still need to check whether the scene buttons have the same weakness.

The test should click the tutorial box with no move first and see it toggle. It should then click an empty spot and see that the tutorial box stays as it is.